After typing a value into the Properties panel and pressing Enter, keyboard focus stays in the field, so the stage's keys (Space to play, the arrows) don't work until the user clicks the stage. Entering a value should hand the keys back to the stage, as compositors do. Writing an object's extension properties should also respect the existing prompt about replacing a text left by another program, rather than overwriting it silently.

The panel's rows connect CValueField::Edited to the change logic, and nothing reacts to Enter. The main frame owns the view, so I'll give the panel a TypingDone signal, forward the field's new EnterPressed to it, and let CMainFrame move focus to m_pView. I'm choosing this over having the panel reach for the view itself, because the panel doesn't know about the view and a signal keeps it that way. Alongside this, the window gets a Space shortcut that triggers play, and the field needs an event override so it doesn't swallow Space when it isn't being typed into.

Extension writes happen today in two places, the row's apply lambda and SetExtension, and both copy, Set and SetExtensions inline. I'll fold them into a single WriteExtension that first asks MayReplaceForeignText with m_prompts. If the user keeps the foreign text, it calls Refresh so the field shows the kept value again and writes nothing. A test should check that declining leaves both the extensions and the shown value unchanged, and that Enter in a field moves focus to the stage.